The table of cases in CapTiming's test of fetch deadlines for large frame counts is hard to read. Its trailing comments sit at ragged columns. Several rows have no comment, and one row has an empty comment. A reader cannot tell why the near-maximum counts, the extreme frame rates or the non-zero mode row are there. Every row should say in a few words what it pins, and the comments should line up, so the cap test stays easy to review and extend.

Today the table pairs each count, fps and mode with an expected deadline capped at 31536000. Only some rows explain themselves: the last count below the cap at 133 ms a frame and the first above it, the 1100 ms a frame case, the 2^32 + 4 wraparound at 2000 fps, fps 0 counting as 20, and -1 from a caller that passes a signed count. Below those, the 28668 row carries a bare comment, and the rows for 4294967294, 4294967295 at 1 fps and at 4294967295 fps, and mode 1 carry none. Their purpose has to be inferred. I add short labels. 4294967294 and 4294967295 are -2 and -1 from a caller passing a signed count. The 1 fps row is the longest frame period and the 4294967295 fps row is the shortest. Mode 1 is the triggered case. The 28668 row mirrors the 237098 row as the first count above the cap. I take these meanings from the values and the existing comments. The triggered reading of mode 1 is my inference and is worth a check against the enum.

Because the longest row is now wider, I realign every comment to one column. That is what a formatter would do anyway, and a nearby file gets the same treatment, splitting a template header onto its own line. Values and expectations stay exactly as they are, so the test keeps pinning the same behaviour: every count at or past the cap returns 31536000 whatever the fps or mode. The only risk is a typo in a number while realigning, so I compare each tuple with its old form.